The scene-loading fuzz target turns away any data whose multi-node stage count exceeds a fixed cap of 256. It was written when the node set no bound of its own. Now the node has a stage limit and stops there, so counts near, at and past that limit are meaningful, including damaged ones like the largest int32. None of them are fuzzed. The target should let such counts through and check that the node comes out whole. It should still avoid spending most runs on counts in the thousands, which are slow under sanitizers and reach nothing new below the limit.

Today the target reads the count from the scene data with fuzzing::readCount, defaulting to 1. It returns early when the count is above fuzzing::kMaxStages. That cap existed because the node honoured any count. With a node limit in hostsim::facts::kStageLimit, the interesting behaviour moves to the edge: a count just under, at, or over the limit, and absurd counts the node must clamp. A blanket cap hides exactly that.

I don't want to simply drop the check. Loading a count in the thousands costs a second or more under the sanitizers, whether it sits at the limit or past it. Below the limit, such a count reaches nothing that a few hundred doesn't. So I keep a local threshold of 256 as kLargeCount. Any count above it is accepted only if the first byte sets a new bit 3. The header comment describes the first byte's bits, so it gains that bit, and the old paragraph about turning data away at kMaxStages goes. The fuzzer can still find the limit, but only data that asks for it pays the cost. I also don't tie the threshold to kStageLimit, since it is about cost, not correctness.

The post-load checks must stop assuming the stage count equals the raw count. Where the resize target was max(count, 0) + 1, it becomes fuzzing::stagesMade(count) + 1. stagesMade clamps to the range 0 to kStageLimit, which matches what the node actually builds. Without that, an edit after loading INT32_MAX would overflow or ask for stages the node won't make.

Elsewhere, kMaxStages disappears from the header in favour of stagesMade. stageCount learns to produce limit-adjacent, INT32_MAX and arbitrary positive counts behind a second byte. hasStages and the panel target use the clamp, and a benchmark measures the worst-case load. The fuzz run should pin down two things: a count of INT32_MAX with bit 3 set still saves, reloads and destroys cleanly, and the inputs match the clamped stage count.